Clicking an object in the database object tree marks the connection as busy, as if real work were running. It is only a note of the current selection, costs nothing, and should not block or grey out other actions. Separately, a fresh logon should start in the server's default schema. It should not reuse a schema chosen on an earlier connection, which may not exist on this one.

Today `TDBObjectTreeController::Select` records `CurrentObject` by calling `runner_.Post` with an empty `done`. For `TManualJobRunner`, `Busy()` is simply `!jobs_.empty()`, so a queued selection counts as busy. The interface defines `Busy()` as "posted work has not delivered its done yet", so plain bookkeeping trips it. I still want the selection to run in turn with other work on the dictionary, because it touches the connection's objects. Running it directly on the owner's thread would skip that ordering. So I'm adding a separate quiet post to `TJobRunner`: it keeps the order, has no result, and does not make the runner busy.

The inline runner just runs the work through `RunCatching`. The manual test runner queues the work with a null `done`, and `Busy()` has to ignore those entries. Tests should pin down that a queued selection leaves `Busy()` false but still runs in order on `Flush`. In `Load` with schemas, I'll clear `CurrentSchema` and `CurrentObject` and always take `GetDefaultSchema()`.